When the app is launched with a large document, or opens a large default document, reading does not start until the window for it exists. Startup time that could be spent reading is lost, and the user waits longer than needed for the list to appear. The read should begin as early in the launch as possible. The window that then opens the file should carry on with that read, keeping its progress, cancel and error handling, and should not read the file a second time. If the file changes on disk between the start of the read and the moment the window claims it, the window must read the file as it is now.

Today DocumentOpening does everything itself. Its constructor creates a private Job holding the document, the path, atomic byte counters and a cancel flag. It wraps the document's Load.Progress and Load.Cancelled so the worker updates the job and still calls the caller's own watchers. Start() creates the QThread with QThread::create, running initWithFile, and starts it. workerEnded() waits for the thread, deletes it, clears the two watchers and emits Finished(loaded && !cancel). The destructor cancels, waits and clears the watchers the same way. The whole read belongs to an object parented to a window, so nothing can start reading before that window exists.

That is the cause. At launch the app knows which files it will open, including the default document when none are named, well before it builds their windows. But the read is locked inside DocumentOpening. I will move the job out into its own object that owns the document, path, counters, cancel flag, worker thread and the load result. It gets a small surface: Thread(), Cancel(), Cancelled(), Document(), Path(), BytesRead(), FileSize(), and End() to wait for the worker and report whether it loaded. DocumentOpening gains a constructor taking that object by unique_ptr. The existing constructor delegates to it, building the read from the document and path, so current callers are unaffected. Ownership moves cleanly from the app's list of begun reads into the window's opening. Sharing the private Job or building windows earlier would leave the read's lifetime tied to the wrong owner.

Since the read object now owns the worker, Start() no longer creates a thread. It connects to Thread()'s finished signal with a queued connection. A read begun at launch may already be over by then, and a finished thread will not emit again, so when isFinished() is true I queue a call to workerEnded myself. The queued signal and that call could both arrive, so workerEnded returns early once mFinished is set. It also returns if there is no thread. The destructor only has to reset mRead. The read object must then cancel and wait for a running worker, and clear the load watchers that point into it. The worker must never outlive its window. Finished now carries End()'s result, so the read object has to fold cancellation into that result, as the removed expression did. I need to check that it does.

On the app side, LaunchOpenSettings() builds the opening settings, including the test hooks. BeginReads() starts a read for each wanted file that is a real file at least BackgroundFrom bytes in size, and skips duplicates. It does nothing when BackgroundFrom is negative. Smaller files open at once anyway. Event_OpenDocument takes a begun read whose Path() matches and goes down the background path whenever it has one. OpenFiles has to accept the begun reads. The header swaps the QThread forward declaration for DocumentRead.h.

One edge case is a file that changes between launch and being claimed, either replaced by a rename or rewritten in place. The begun read then holds stale bytes and must be dropped in favour of a fresh read. Something has to record the file's identity when the read begins and compare it at claim time. Where that check lives still needs a look, probably in the read object or just before it is reused.

Tests should pin down two things. A window opened for a large file named at launch, and for the default document, must go on with the begun read: its Document is the very object the read built, with the right title and item count. A read that finished before the file was renamed over or truncated and rewritten must not be reused, and the window must show the new contents.